The marker-attribute tests read each UTF-16 attribute value by casting every code unit to a char. That only works for ASCII: any accented or non-Latin text is silently mangled, so a wrong result could pass and a right one could fail. The free-text decoding test compares names through its own path instead of the one other assertions use. I want these tests to turn engine output into proper UTF-8 through the host's shared text conversion, so non-ASCII text is checked correctly. The repeated "has no attributes" checks should also be shorter and clearer when they fail.

Today the helper that gathers a marker's attributes walks `value.string16` and appends `static_cast<char>(*c)` for each code unit. For anything above U+007F this drops the high byte, and surrogate pairs are split into two broken characters. The conversion is wrong, not just ugly, and it only goes unnoticed while every test value is ASCII. The host library already has UTF-16 to UTF-8 conversion in `refhost/core/text_conversion.h`. Calling `RefHost::utf8(value.string16)` puts one correct conversion in place of the hand-written loop, so the tests and the host agree on encoding. I will add that include. I will not write a better local converter, because a second copy could drift from the one the host uses.

`DecodesTheRowsText` is where this matters most, because its parameters are about decoding free text. Right now it asserts one child and then compares `markers.children()[0]->name()` with `GetParam().expected`. I will use the fixture's `markerNames()` and write `ElementsAre(RefHost::utf8(GetParam().expected))`. That one expectation checks both the count and the text, and both sides are compared as UTF-8. It probably also means the parameters can hold non-ASCII cases; I still need to look at the instantiation to confirm what `expected` holds.

In `MediaAttributesComeFromTheClipOfAudioEventsOnly`, four separate `empty()` checks become one loop over "no clip", "part", "no service" and "no source", which streams the marker name on failure. The "no clip" and "part" checks now run after the second `runEngine()` instead of after the first. That should be fine: the later faults only affect the "no service" and "no source" events, and the final `markerNames()` check still pins the order of all five markers.